The user-facing message texts are typed out separately in each place that needs them. One of them is "Непредвиденный сбой в структуре получаемой информации!", which appears in both the reader's request code and the command-line render. The texts should be defined once, so that the wording cannot drift between copies and each message can be changed in a single place.

In run_request, kStructure and kOtherRange are built with Utf8ToCp1251 from literal Russian strings. The same two sentences are repeated word for word as kBroken and kTryOther in the CLI render path. Other messages follow the same pattern: the "no data" text in render_listing, "Нет связи!" and "Повторить" in fetch_document, and the connection errors in ConnectRegister. I am moving each of these to a named constant in a new text/messages.h header, in a messages namespace. Each call site still converts it with Utf8ToCp1251 into a static std::string, so the bytes callers get stay as they are.

I am keeping the constants as UTF-8 rather than storing ready-converted CP1251 text. That keeps the header readable, and the one-time static conversion costs little. kCaption and kLoading in this function, and the connected banner, are used in only one place, so they can stay as literals for now. Every file that uses the constants must include the header. A test should pin down that the converted kStructureFailure and kOtherRange come out the same as the old literal strings did.